The detail report windows and the reconciliation window have no way to search the result grid for a value. Users have to scroll through long, paged results by eye. Both kinds of window should offer a find over the rows they show, working across pages where the grid is paged.

The report window header declares the selection panel, page navigator, result pager and export caption, and offers accessors for each. It has nothing that searches the result grid. The constructor builds the grid and the pager. A find helper needs the window, the notifier and a way to walk the rows. For the report window that means the rows across all pages from the pager, not only the rows on screen. For the reconciliation window it means the rows the grid shows. So I keep the find object as a member that the window owns, created in the constructor after the grid exists, and I give it an accessor in the same style as pager() and pageNavigator().

A forward declaration is enough in the header. The .cpp includes GridFind.h. The reconciliation window gets the same member and the same accessor. A test should reach gridFind() and check that it is non-null after construction. It should also check that a search finds a match on a page other than the current one in the paged report window.